In the splitter, pressing Start when no split point has been set still exports. In time mode with no points, it writes the whole clip as a single "split1" file. A split that yields one full copy is not a split, and the user gets a file they never asked for. What we want instead: with no point set, Start shows an alert that says there is no split point, starts no export and writes nothing. Once the user does set up a split, for example an average segment length, the export should produce the expected pieces.

Today the export path treats "no split points" as one range from zero to the clip's duration. The current test pins that down. It opens the twelve-second clip, runs the export, and expects exactly one cut, "cut 0 D", plus a single output file, fixture-twelve-split1.mp4. That result is the bug. Start should check for at least one split point before anything reaches the engine. If there is none, it should raise an alert whose informative text is the localized "splitNoPointString", and it should not start the export run. I prefer this guard to greying out the Start button because the user learns why nothing happened. It also keeps the size mode, which has its own limit logic, separate from this case.

The test needs rewriting in two halves. The first half presses Start in time mode with no point. It answers the scripted alert and asserts four things: the export run is not running, exactly one alert appears with that text, the RecordingEngine recorded nothing, and no files exist. The second half keeps the original point of the test, that modes other than size set no limit. It switches to the average-segment action, types "2" into the average text field and presses the split button, then runs to the end. The result should be two "cut" calls, no "limitFileSize" or "endTime", no codec or bitrate options, the files split1 and split2, and progress at 1.0. I count cuts instead of listing exact timestamps because the point positions depend on how the average mode places them. The test now needs the TextField and LanguageService headers.

The manual mode needs the same guard. The end-to-end test should confirm that Start without a point alerts and writes nothing there too. The localized string has to exist in every language table, which still needs a look.